The grid widget records every repaint request, every viewport rectangle it hands to Qt, and every cell it paints into internal vectors that only tests read. Production grids pay for this all the time and the buffers are trimmed at arbitrary sizes. Anyone who wants to watch repaints has to poll those vectors. Also, exceptions thrown by user handlers, such as OnRowChange fired from the row-change timer, or from painting and resizing, can escape straight into Qt's event loop. Watching should cost nothing unless someone is listening, and Qt's entry points should not let exceptions out.

Right now the grid does its own bookkeeping. Record appends each RepaintRequest to repaintLog_. It skips a request equal to the last one, and once the log reaches 4096 entries it drops the oldest 2048. UpdateRect does the same trimming for updatedRects_ before it calls viewport()->update. Note pushes each painted cell into painted_, and PaintTo clears that list on every paint. The header exposes the requests and rectangles through RepaintLog, UpdatedRects and ClearRepaintLog, and its own comment says it is there for tests. So every real grid carries three growing vectors. The trimming thresholds are arbitrary, and a test that runs long enough silently loses history.

I am replacing the storage with notification. An installed TwGridObserver is told when a rect is updated, when a paint starts and when a cell is painted. UpdateRect and Note forward to Observer() only when one exists. PaintTo signals the paint start where it used to clear painted_. The grid then holds no test state. Tests install an observer and keep exactly as much as they need, with no ceiling. I move RepaintRequest out to TwRepaintRequest and keep an alias in the class so existing spellings still compile. InvalidateGrid still calls Record, so Record has to live somewhere that forwards to the observer; I need to check that part and the row and cell invalidations against the new shape. In DrawCell the band computation for Note should only run when an observer is present.

The second problem is exceptions at Qt's boundary. timerEvent runs RowChangeTimerElapsed, which ends in the user's OnRowChange. paintEvent runs the whole PaintTo path, which can reach user draw hooks. resizeEvent calls InvalidateLayout and UpdateScrollRange. Qt does not expect exceptions to unwind through its event dispatch. I am wrapping each of these bodies in a TwGuard on the grid so anything thrown is dealt with at that boundary and not propagated. Guarding each event entry point is narrower and clearer than catching at every call to a user handler, and it leaves the internal code free to throw and unwind normally.

That unwinding only works if state flags reset when a handler throws. The code already does this, but with three separate hand-rolled RAII structs: the Reset in FireRowChange, the Reset of ps.Canvas in PaintTo, and ChangingScope in MoveRowForCell, plus an anonymous FlagScope in the navigation code. I am consolidating them onto TwFlagScope and TwScopeExit in a shared scope_guard header. MoveRowForCell keeps the conditional: the cell-changing flag is set and later cleared only when columnChanges is true. FireRowChange keeps its early return when rowChangeRunning_ is already set, so re-entry is still refused.

Alongside this I am tidying types the paint code uses. The edit state becomes an enum class exposed with using enum, so esBrowse and the others still read the same. GetIndicatorGlyph returns a named glyph, wigNone, in place of the magic 7. The colour constants take their values from the named colours in the platform color header. Some long one-liners get reformatted.

Tests should pin down several things. An observer sees the same update rectangles and painted cells the old vectors held, for grid, row and cell invalidation. With no observer installed, nothing is recorded. The observer hears the paint start even when the grid is updating and paint returns early. A throwing OnRowChange or OnCellExit leaves rowChangeRunning_, inCellExit_ and cell-changing cleared. Paint clears its canvas pointer even if a draw hook throws. None of these exceptions escapes the timer, paint or resize handlers.